When the sound device stops playing for a while, for example a device that is slow to wake or a busy sound server, the video freezes with it. The clock follows only what has been heard, so the picture waits until the device moves again. For a null sink that has just woken, that can take a couple of seconds at the start of playback. A stalled device should no longer hold the picture. The video should keep its normal pace, and once the device plays again the sound should jump forward to meet the picture so that the two end up in sync.

When the clock follows sound, `NowLocked` returns `FAnchorNs + HeardWrittenNsLocked()`. `FAnchorNs` is the clock time taken when the run starts in `MediaStarted`. Clock time is therefore nothing but heard sound, and `FLastNowNs` only keeps it from going backwards. If the device plays nothing, heard time stays put and every frame that waits on the clock waits as well. A loop restart is placed the same way: `WriteChunk` measures its due frames against `FAnchorNs` and the written frame count. That only holds while clock time and written sound move one for one.

I want a stall to let go of the picture, and I want the sound to skip ahead afterwards. That breaks the one-for-one link, so the anchor has to go. Each `TSegment` gets a `ClockNs`, the clock time its first frame is heard at. A new `SoundNowLocked` reads the current segment the way `HeardMediaNs` already reads media time, and I pull that lookup into `SegmentAtLocked` so both share it. A skip then becomes a new segment whose media time and clock time both jump by the skipped length. The deferred restart works out the clock time at the end of what has been written from the last segment, and adds the lateness to `FRestartMediaNs`, rather than counting frames from an anchor.

I could fall back to steady time the way the soundless path does, but that gives up following the device for good. What I want has two sides. `FMovedNs` records the steady time the device was last seen advancing, and `MediaStarted` also sets it so a device gets the same `kStallNs` (100 ms) to start. Once the device has been still that long, `NowLocked` runs free from `FLastNowNs` plus the steady time since the last call. That needs a mutable `FLastSteadyNs`. It keeps running free until the sound is within `kCatchUpNs` (15 ms) of it. That hysteresis, held in a mutable `FRunsFree`, stops the clock from flapping between free time and sound time. Because `FLastNowNs` only rises, a return to sound time makes the clock wait out at most that small gap rather than step back.

On the sound thread, `CatchUpFramesLocked` works out, under the lock, how much to drop, and `SkipDecoded` drops it from decoded audio after the lock is released, alongside the normal reads. It returns nothing while a restart is deferred and while the device is still stalled, since a stalled device cannot show how far behind it is. It also returns nothing until the written position recorded in `FCatchUpFrames` at the last skip has been heard. Otherwise the lag measured before that skip takes effect would be skipped twice. A skip below `kCatchUpNs` is ignored.

A few cases need care. If a flush lands while the write is in flight, the run check returns before the skip segment is recorded. The skip then simply belongs to the old run, and `MediaStarted` resets the catch-up state. Skip segments share the deque's limit of 8 with restarts. A stream that ends mid-skip just stops reading, and the silence padding that follows still keeps the pace.

A test should start a private sound server without the silence that keeps the null sink awake, so its first stream is held. It should check that frames keep arriving during the hold and that, once sound is heard, frame times line up with `HeardMediaNs` within a tight bound. For a looping clip the offsets need taking modulo the clip length, since the end and the start are the same moment. Other tests should keep the sink awake so they are not slowed by this. The server helper also needs to clear its recorded blocks between recordings, and to point PULSE_SERVER back at itself after a test that changed it.